The fixture generator program, which takes one output directory and fills it with sample files, has no modern container images. It writes records, profiles and other samples, but no HEIF, AVIF, WebP or TIFF files of the kind those formats' own libraries produce. The decoding tests therefore cannot check these formats against realistic input. We want the generator to also write such files: a plain version for each variant, plus copies that carry an orientation and a capture date. Then orientation handling and date extraction can be tested for each container.

Today `main` checks that it gets exactly one directory argument. It then calls `Write` for a series of fixtures, including the `record` samples and `WriteProfiles()`, and returns 0. Nothing it writes is a HEIF, AVIF, WebP or TIFF file. The test support code is expected to offer a way to produce these encodings (`WriteTodayFormat` with a `TodayFormat` and a `TodayPicture`, in the support header), so the generator only needs to describe a picture and say where each file goes.

I want a small gradient picture, 24 by 16, so each file stays tiny. The pixel values come from the index: red is i*7, green is i*3, blue is a fixed 90. These are cast to `uint8_t`, so they wrap, which is fine because any varied data will do. I will write one plain file per variant: HEIC and AVIF under `heif`, lossy, lossless and alpha WebP under `webp`, and 8-bit, 16-bit and grey TIFF under `tiff`. A table of format, folder and name keeps this in one loop.

Next I reuse the same picture and set an EXIF orientation of 6, a HEIF orientation of 8 and a capture time. I give the two orientations different values on purpose. That way a test can tell whether a reader took the HEIF transform or the EXIF tag, rather than both reading as the same answer. This turned, dated variant only goes out as HEIC, lossy WebP and 8-bit TIFF, which seems enough to cover metadata in each container. The new function goes outside the anonymous namespace and is called after `WriteProfiles()`. Tests that read these files should check the decoded size, which of the two orientations wins, and the parsed date string. The build for the generator probably needs to link the support code, which is still to check.